Sender lines that end with a space before the newline, such as "1 0 0 1 1 \n", are rejected today with "expected 6 columns, found 5", and the run ends. Trace files whose writers put a space after every field, the last one included, therefore cannot be loaded. The wanted rule: when a line has other tokens and truly ends in a newline, a newline that follows trailing whitespace counts as one more column, read as 0. This should hold for sender and receiver files alike, and for CRLF endings too. Blank lines, lines without a final newline, and the line-length limit keep their present behaviour.

Right now a sender line like "1 0 0 1 1 \n" yields five tokens and fails the six-column check. The existing test suite locks that in by expecting "sd1.txt:1: expected 6 columns, found 5". The behaviour I want treats the newline as part of the last token. After a trailing space, the newline is a token of its own and reads as zero, so "0.5 0 3 600 7 \n" loads as six columns with col4 7 and col5 0. The line reader probably stops at whitespace and drops the newline. It needs to notice the case where the line ends right after trailing whitespace and add one more column with value 0. I mean to do this in the shared tokenizing step, not with a special case in read_sd, because receiver lines have the same shape: "0.5 1 3 600 \n" should give rd_num 1, size 600 and col4 0.

The boundaries matter more than the common case. Several trailing spaces still add only one extra column. A "\r\n" ending acts like "\n". A final line with trailing spaces and no newline adds nothing, so "0.5 0 3 600 7 " at end of file still reports found 5. A line with too few fields still fails even with the extra column: "0.5 0 3 600 \n" reports found 5. Lines that are empty or hold only whitespace have no other tokens, so they stay at found 0; the newline alone must not turn them into a one-column line. The length limit comes first: fourteen characters of fields plus 985 spaces is longer than 998 characters. That line must still fail with "line longer than 998 characters" and must not be padded into a valid one.

I am dropping the old found-5 expectation for "1 0 0 1 1 \n" from the malformed-lines test, since it now contradicts the rule. The other cases in that test still hold as they are.

The new test goes through a table of inputs, each with an expected message. Before each case it resets trace.sd_list[1]. When a case loads, it checks that exactly one record exists with col4 7 and col5 0. For the receiver path it writes rd.txt with both "\n" and "\r\n" endings. It reads the file through read_rd, wrapped in EndMessage, expects no message, and checks size and col4. The test needs the "numbers.h" header too.